The logic for finding allowed-word occurrences in text order is written twice: once in AllowedWords::find and once in the AllowingClassifier used by the check pass. The two copies can drift apart. Both should share one implementation so they always agree on which occurrences they find.

Today AllowedWords::find walks the text with forEachChar. It keeps a local coveredTo. At each offset past it where mayStartAt passes, it calls longestAt, pushes any non-empty occurrence and moves coveredTo to that occurrence's end. AllowingClassifier does the same thing with its own mutable coveredTo_ and found_, through a private findAt. Both depend on seeing characters in text order, so only the end of the last occurrence matters. I want that state and the step in one class nested in AllowedWords. A covers method reports whether the current character lies in an occurrence, found() exposes the list, and an rvalue take() moves it out.

I'm not building the classifier on top of find, because the check pass has to judge each character as it goes, in one pass. With the finder in place, mayStartAt and longestAt can become private. I still need to check whether anything else calls them. find on an empty word set must still return an empty vector. Tests should show that find and the classifier's occurrences() give the same list, with overlapping candidates resolved longest-first, for text that begins in the middle of an occurrence, and for text that ends within four bytes.